On a machine with no printer installed, printing the stock count sheet or the stock report from the store query window goes nowhere useful. The operator clicks print in the preview and gets no output and no clear word about what happened. Each printout should instead land in a PDF named after the printout (for example 库存盘点表.pdf or 库存报表.pdf) in the working folder. A "提示" message should then say it was saved, giving the full path. This matters for sites that run without printers and still need the paper forms.

The store query window has two print buttons. cb_3 gives the count sheet and cb_1 the report, and both open w_dw_print_preview, whose cb_print sends the job to the current print sink. The existing tests check titles, columns and rows through that preview. I still need to check what the real printer sink does when QPrinterInfo reports no printers. Probably it either fails quietly or writes to a default file with no name, which would explain why the operator sees nothing.

The fix belongs in report::PrinterSink rather than in each window. When no printer is available, it should point the QPrinter at a PDF output file in the working folder, named after the printout's name, and then raise an information box. The box title is "提示" and its text is "没有使用打印机,打印内容已存到文件:" followed by a newline and the full path. Doing this in the sink covers every printout in one place, and the file name comes from the job's own name, so the count sheet and the report do not overwrite each other. If a file with that name already exists, it gets replaced. The sink needs the printout name passed through from the preview, so I have to check that the name reaches it, not the preview window's title.

The test swaps in a real PrinterSink, restores the former sink afterwards, and skips on machines that have a printer. It selects 总库 and prints count sheet, report, then count sheet again, to catch state leaking between jobs. Before each round it deletes the target PDF so a stale file cannot pass. Each round expects exactly one box with the exact title and text, a PDF of one page, and page text containing the store name followed by the printout name.